When standard output fails mid-run, for example because it points at a full device, the exit report often says only "cannot write: write error" instead of the real reason. That happens when the failure shows up during a flush before a warning or a pause. The exit report should name the first real failure, so users can tell what went wrong with their console output.

Right now `warn` and `pause_for_key` call `std::fflush(stdout)` and ignore the result. When that flush fails, the buffer is usually emptied and the stream's error flag is set, but the errno value is lost. At exit, `check_standard_output` clears errno and flushes again. That later flush usually has nothing left to write, so it succeeds and errno stays 0. `ferror` still catches the failure, but the message falls back to the generic "write error". The reason existed only at the first failed flush, so that is where it has to be captured.

I'll route every stdout flush in this file through one small helper in the anonymous namespace. It clears errno, flushes, and records errno only when the flush fails and nothing has been recorded yet, so the first reason wins over later ones. `check_standard_output` then uses the same helper. It decides by `ferror(stdout)` alone, since a failed flush sets that flag too, and it reports the stored reason. If no errno was ever captured, it keeps the "write error" fallback. The exit status rules stay as they are: 0 becomes 1, and other statuses pass through unchanged. A test should send stdout to a full device, make the program warn before it exits, and check that the exit message gives the real reason, not "write error".